Decoding large packed payloads, especially lists of records with nested objects and strings, is slower than it should be. The per-field readers for strings and nested objects, and the body-decoding loop, sit on the hot path for every record. They should cost less per call, and list decoding should not zero-fill each new item first. The wire format and error handling must stay exactly as they are.

Today `decodeBody`, `decodeNested`, `getString` and `getObject` are defined out of line in the implementation file. Every string or nested-object field a record decodes therefore makes a call the compiler cannot see into. These functions are small: a few checks on `fieldTaken_`, `fieldId_` and `fieldType_`, a `takeRawInt`, bounds checks against `readLeft_`, and pointer advances. Moving their definitions into the header as `inline`, beside the existing inline `getInt`, probably lets them fold into each record's field-decoding code. The out-of-line copies have to go at the same time, or there are two definitions. `discardRest`, `skipField` and the other readers stay where they are.

The logic must be carried over unchanged. A negative length, a length past `readLeft_`, reaching `kMaxNesting`, or a target that is `this` still discards the rest and fails. A class-number mismatch still discards the rest. An empty string still skips `assign`. Separately, `ZxList::newItem` uses `new T()`, which value-initialises and, for a record without a user-provided default constructor, zero-fills the whole object before its implicit constructor runs. I'll switch it to `new T`, on the basis that records initialise their own members. Any item type that relies on that zero-fill would probably need a look. Tests should pin down round-tripping of strings, empty strings and nested objects, rejection of bad lengths and mismatched class numbers, the nesting limit, and list decoding producing fully initialised items.